The terminal build of the program implements GetSaveFileNameW but has no GetOpenFileNameW. A program that asks the user to pick a file to read, such as a "Send Text File" command, therefore gets no dialog in the terminal. I want an open dialog that looks and behaves like the existing save dialog. It should read "Open" in its default title and on its button, and it should never add a default extension. It should refuse a path where nothing exists, or one that would not fit the caller's buffer, and stay open in both cases. When it does accept a path, it should fill in the record the same way the save dialog does.

Today SaveDialogView only knows one mode. It takes the OPENFILENAMEW, uses "Save As" as the title when lpstrTitle is null, and labels its confirm button "Save". Confirm passes the resolved path through platform::CompleteSavePath, which appends the default extension and checks the length against nMaxFile. If that fails, the view shows the kTooLong note with nMaxFile and stays open. Nothing on the backend or core side can ask for an existing file, so GetOpenFileNameW cannot exist.

The view is nearly everything an open dialog needs: folder resolution, Tab completion, entering a folder on Enter, and the note line. Rather than writing a second view, I'll give SaveDialogView an `open` flag, defaulting to false so existing callers are unaffected, and store it as open_. The flag switches three things: the default title becomes "Open", the button text becomes "Open", and Confirm behaves differently. In open mode Confirm first stats the path with a new Exists helper, modelled on IsFolder but without the S_ISDIR test. A missing path gets "No such file." as an error note. Then, instead of CompleteSavePath, it calls a new platform::FitsOpenPath, which takes the path by const reference because nothing may be added to it. The too-long message stays the same, so both modes word the refusal the same way.

Elsewhere, the backend interface gains OpenFileName, with implementations in TermBackend and the forwarding wrapper. The core gets GetOpenFileNameW. I'll move the buffer-filling code out of GetSaveFileNameW into a shared StoreChosenPath, so nFileOffset and nFileExtension are computed the same way for both dialogs. FitsOpenPath rejects an empty path, an embedded zero unit, and a path needing more than nMaxFile units with its terminator. The core repeats that check so that a backend cannot hand back something that fails it.

The test should script the headless open dialog with a table of cases. A path of nMaxFile−1 units should be stored whole. One unit more should be refused and leave the buffer untouched. A path without an extension should get none added, even though lpstrDefExt is set. An empty path and a cancel should both return FALSE. The test should also confirm that only the open dialog was called, with the caller's title.